When an ordinary user runs the rules update against the system's sources file and lists, it refuses them because they belong to root and not to that user. Files owned by root, and not writable by group or others, should count as trustworthy too, so that any user can build rules from the system's list.

Today writableByOthers accepts a file, its directory, and the directories its links lead into only when their owner is exactly trustedOwner. runUpdate passes the calling user's uid there. For the service that uid is root, so this works. For another user, root's /etc sources file, the lists it names by path, and the cached copies all fail with "owned by uid 0, not uid N". Root can change anything anyway, so refusing root's files adds no protection. I don't want to make root always acceptable inside the shared check, because other callers probably rely on the strict owner test. That needs a look. So I'm adding a defaulted rootToo flag that flows through judge and linkedDirectoriesProblem. runUpdate sets it on all three of its calls.

The group and world write checks still apply whoever the owner is. The refusal message should say "uid N or root" so the user knows either owner would pass. The comment on UpdateOptions::trustedOwner needs the same update. Tests should cover root-owned inputs, run with a foreign uid such as 65534, being used. They should also show that a group-writable root-owned sources file is still refused. Both cases need root to create the files, so they are skipped when not running as root.